When an expansion merge fails because of one of its inputs, the error says only that an expansion could not be loaded. It does not name the file or say what is wrong with it. An input that is a named pipe can hang the merge outright. An output that resolves onto one of the inputs, or into the work folder through a link, must also be refused before anything is written. The user should see which input failed and why: cut short, not an expansion, not a plain file, missing, a part lying outside the file, or unreadable. Nothing on disk should change.

Today every input the merge cannot take ends in the same single line, tr("Release_Mpk_Load_Error"). The existing test of an input in a work folder expects exactly that, and so does every crafted-input case. The user cannot tell which of several inputs is at fault, or whether the file is truncated, foreign or malformed. Worse, the input is opened and read without first asking what kind of file it is. A FIFO named ".mpk" probably makes the read wait for a writer that never comes, so the merge never returns.

The message I want is built in one form everywhere: Release_Warning_File_Error_Part1, then the path, then Part2, a newline, and the translated reason. That matches the merge window's expected box text. The reading code needs to say what went wrong rather than only that something did. So I map an ExpansionFileProblem to a reason key: missing goes to File_Not_Exist, notPlainFile to Release_Mpk_Not_Plain_File_Hint, and the rest to the cut-short, not-an-expansion, part-outside and load-error keys. One shared formatter is better than scattering strings at each failure site, because the UI test and the model tests can then check one exact text. The path and link resolution that lived in the merge source as resolved and liesIn moves to a shared ResolvedPaths header. The build's own work-folder check can then use the same logic.

The edge cases decide the reasons. An empty file, a file cut inside its header, inside its sound bank, or just before its music part all count as cut short. A thousand random bytes starting with 'R' is not an expansion. A named pipe and a folder are not plain files, and that must be checked before any open that could block. A path that is not there is File_Not_Exist. A music offset moved one byte back over the name tables is a part outside the file. So are the crafted kind table, file count, file data and 4 GB offset past the end, and a block offset past the end. A name group whose range runs past its names, either too long or starting beyond them, stays a load error, while the same group inside its block still merges.

For outputs, I compare the resolved output against the resolved inputs before creating anything. An output that equals input 1, or is spelled with ".." and "." segments, or is a symlink to input 0, is refused with the output-is-input hint naming that input. For a symlink that is input 0, reached through the link. A path through a link into the work folder, including a relative link hop, stays refused with tr("Error"). In every case the work folder must not exist afterwards.

Other places change with this. The music part builder must not block on a pipe either. The expansion build must refuse outputs in a work folder, also through links. The merge window should show the named input with its reason and offer no save.

The tests pin all of this down. Each bad-input case runs the merge on a detached thread through a promise and waits up to 60 seconds. A hang then fails with "the merge did not end" instead of stalling the suite. Each case asserts false, exactly one message equal to the formatted text for that input, an unchanged tree including an earlier output, and no work folder left behind. The crafted cases gain a reason field that defaults to the load error.